When the terminal has a serial port open and the user then picks a different port in the ISP page's port list, starting an STM32 download silently drops the terminal's open connection and switches to the newly chosen port. An open port should keep its name: the download should use the port already open, and a newly chosen name should only take effect once that port has been closed. The user should not lose an open connection just because a list entry changed.

Right now `ComPort_Open` checks whether `ComDriver_` is connected under a name other than `ComboBox1->currentText()`, and if so calls `Disconnect()`. Only then does it record `PortOpen` from `IsConnected()` and assign the new `PortName`. The comment explains why: the ISP page's list renames the port without reopening it, and the intent was that a download reach the named port. The side effect is that a connection the terminal holds gets closed behind the user's back the moment a download starts.

I'll drop that disconnect and keep the rest of `ComPort_Open` as it is. `PortOpen` then reflects the live connection, and the download runs over the port that is already open. The `PortName` assignment still happens while connected. I expect the driver only applies that name on the next connect, but I should check that it does not try to reconnect or act on the new name while a connection is live. I'm not adding any extra "rename pending" state. Once the open port is closed, the next open simply picks up whatever `ComboBox1` names.

The existing test asserts the old behaviour, so it has to be rewritten. The new version opens the terminal on the pty, then switches `ComboBox6`/`ComboBox1` to the other path. A simulator on the held pty's master should receive the whole image, with "上载完成！" in the status. After that, `PortOpen` should be false. A second download, with a simulator on the other port's master, should then flash the same image there, which shows the new name takes effect once the first port is closed.